Building the MIDI events for a drum clip collects every note-on and every note-off into two separate lists, sorts both lists by tick, and then merges them. That costs two extra buffers and two sorts on every rebuild, even though the notes already arrive ordered by tick and note, so the note-ons are in playing order from the start. The result should stay exactly the same: note-offs go out before any note-on they play before, and the ordering follows playsBefore. It should simply be produced in one pass, without the full sorts.

Right now clipEventsOf skips notes that start at or after the clip length and clamps each note's end to that length. For each remaining note it pushes a note-off into `offs` and a note-on into `ons`. Afterwards it runs sortByTick over each list with playsBefore and merges them with std::merge, offs first. A comment in the code already says that the note-ons come in playing order and the note-offs nearly so. The sort on `ons` therefore does no real work, and the sort on `offs` only fixes small local disorder. Notes are short, at most around an open hat's length, so an off never lands far behind later ons.

I plan to emit in a single pass into one `messages` vector, reserved at twice the number of notes. I keep a small `waiting` vector of pending note-offs, kept sorted with playsBefore and filled by upper_bound insertion starting from a read cursor `next`. Before each note-on goes out, I flush the waiting offs that playsBefore that on, then push the on and insert its off. When the loop ends I flush everything left. Insertion stays cheap because only a handful of offs are pending at once. I keep the consumed prefix instead of erasing it on every flush, and compact it only when it is fully drained or `next` passes 64. This keeps erases amortised without letting the vector grow without bound. I choose this over a priority queue because the sorted vector keeps ties in insertion order through upper_bound, and that matches the stable merge. A heap would not keep that order.

Ties are the delicate part. std::merge put offs ahead of ons when neither playsBefore the other, but my flush only sends an off when it strictly playsBefore the on. So an off and an on at the same tick and pitch could swap compared with before. That depends on how playsBefore orders offs against ons at equal ticks, probably by status byte with the 0x80 off first, and I need to check it before relying on it. Zero-length notes also produce offs at the same tick as their own on, so they go through the same tie rules.

A test should compare the new output against a sort-and-merge reference on random clips with overlapping notes. It should include equal ticks, repeated pitches, notes that cross `length`, and more than 64 pending offs so that compaction gets exercised.